Several test fixtures fill the riff and instrument name tables by hand. Each repeats the same sequence of growing the table, setting each caption and adding the blank tab, and the copies already differ in order and in which names they set. I want one shared test helper that names both tables from plain lists, so fixtures state only the names and build the tables the same way.

Right now each fixture calls GrowTo, SetCaption and EnsureBlankTab on project.RiffNames, and some on project.InstrumentNames, itself. The copies have drifted. Some set caption 0 before growing and some after. Some leave instrument 0 unnamed. PlayFollowTest grows the instrument table without naming anything, and MidiSongExportTest builds eleven instruments in a loop and then overwrites two. I'll add a NameTables helper to the test namespace, next to SetNotes. It takes the riff captions and the instrument captions. For each of the two tables it grows the table to the list's size, sets every caption by index, and ends with EnsureBlankTab. Looping over a pair of table and list keeps the two tables on the same path, so they can't drift again.

An empty list leaves its table alone. That lets TimelineTest pass only riff names, and its declaration probably needs the instrument list to default to empty; I still need to check that. Callers now pass every caption explicitly, such as "Lead" and "Bass". PlayFollowTest can drop its private Set helper and use test::SetNotes. Tests of this path should show that the names resolve in the structure rows and the MIDI export exactly as before.